When a transport step is refused because the groundwater cells are too short for the mesh's elements, the message only offers the sufficient limit ("mindestens 0,348 d"). That limit is conservative, and the mesh itself often allows a noticeably shorter step. It also tells the user to refine only the outer region, although the inner elements matter too. The message should name the shortest step that is actually measured to be stable on this mesh, rounded to a sensible unit, and still name the step that is surely safe. The area advice should cover both regions.

Today the refusal built by `StabilityRefusal` suggests the minimum step from `GWStabilityLimits`, meaning `MinTimeForGrid` printed as 0,348 d, together with an outer element area of 0,18 m². Both come from the sufficient bounds: cells at least two element lengths long, or conduction damping enough. A user who wants a short transport step is pushed further than the mesh needs, because the growth factor measured with `GWGrowthFactor` can stay within `1 + GWGrowthTolerance` well below that bound. The area hint is also misleading. `GWMaxElementArea` is being redefined as a sure area for inner and outer elements alike, and it may be 0 when the existing elements don't keep the limits. The wording has to say that both regions are meant and that coarser elements may also do.

The new message should name two steps. The first is the shortest step found by searching with the measured growth factor; it is what the mesh allows. The second is the sure step: the sufficient limit rounded up to whole units, here 0,35 d. I'm putting the step search in the model code as `GWShortestTransportStep`, returning `Days`, `Sure` and `Unit`, so the dialog and the tests share it. I'm not simply lowering the sufficient bound, because no closed-form bound is sharp on an arbitrary mesh; only the measurement is. The unit is the finest of 1, 2 or 5 that cuts the searched range into at most thirty pieces, so the named step reads like something a user would type. Between 0,05 and 0,35 d that is a hundredth of a day; for flow across the squares' diagonals the range reaches 0,49 d and the unit becomes two hundredths.

For the existing test I rewrite the expected text with the measured step substituted from the function itself. The test keeps the checks that 0,348 d is no longer refused and that `MinTimeForGrid` lies above 0,347 d.

The new test should pin down the contract for three cases: flow at 90°, flow at 45°, and a solver step of 7200 s instead of 3600. In each case the message contains both steps. The named step lies below the sufficient limit, and the sure step is the smallest whole unit at or above it. The named step is an exact multiple of `Unit`, and `Unit` matches the expected value. Growth at the named step stays within tolerance. Half the named step, taken in whole solver steps, grows beyond tolerance. One unit below the named step is refused, and the named step itself is accepted. Where the solver step equals the model's `DeltaTime`, I also run the coupled update directly with `PeakGrowth`: under 5 over 600 periods at the named step, over 100 over 2400 periods at the half step. I skip that direct run for the 7200 s case, since `PeakGrowth` steps with the model's own time step.

Running several direct runs inside one test exposes a problem in `PeakGrowth`. The node temperatures F and FA are left at whatever the previous run produced, so the cells would be laid over disturbed ground and the growth measured from a polluted start. I reset every node to 10 before `GenerateOverMesh`, so each run starts from undisturbed ground.

Elsewhere the benchmark and the line-source tests probably need to exercise the shortest steps as well. The refusal text in the dialog changes with the model code, so any other test that matches the old wording still needs a look.